Some source lines, including two in the loss-log benchmark, run past the project's configured column width, and other files drift from the formatter's layout. I want the tree to match what the formatter produces, with no behaviour change, so future diffs show only real edits.

In BM_LogOneGame, two statements run past the column limit. The first builds the temporary folder path from temp_directory_path and a steady_clock tick count. The second writes the seeded earlier log through a temporary std::ofstream. I will let the formatter's rules decide the layout: break after the assignment for the folder expression, and break before the chained .write on the stream. Splitting that chained call is harmless. The temporary ofstream still lives until the end of the full expression, so the text is written and flushed before the inner scope closes and before NullToolkit and ManualClock are set up.

The same pass touches other files. It wraps long calls and stream chains, joins a wrapped line that now fits, and places the POSIX headers ahead of the standard library includes. None of this changes meaning. Nothing new needs a test. The benchmark should still build and run, and the existing tests should still pass. A formatter run in check mode should then report nothing across the tree.